The statistics writer can only list embeddings into a std::ofstream. Write failures are detected through the stream's state, and errno is recovered only approximately. The writer can either hold a listing that may be deleted or buffer it into big writes, but it has no way to send each line out as soon as it is produced, which the plain search needs. I want the writer to take a plain file descriptor and to gain a line-by-line mode. Writes that are interrupted or only partly done must still deliver every byte, and real failures must stop the program with the actual error.

Right now begin takes an ofstream pointer and a mayBeDeleted flag, and writeText hands the whole text buffer to file->write. It clears errno first and afterwards checks !*file, falling back to EIO when errno is zero. finish also flushes the stream and checks it once more. All of this depends on the stream layer setting errno, and it can only report an error after the fact. It also adds a second layer of buffering on top of our own large text buffer, which is pointless. I'll switch to a raw descriptor and call ::write in a loop. I retry when the call fails with EINTR and advance past short writes. If write returns a negative value, the real errno goes into fatalError. If it returns zero, it would spin forever, so I treat that as EIO. With no stream in between, finish needs no flush and no stream check: writeText already fails on the spot.

The boolean flag becomes a three-way Mode with held, buffered and eachLine. held behaves exactly as mayBeDeleted did, including resizing raw only when it is needed. eachLine is stored so that the add path can write each line as soon as it is formatted; that path lives elsewhere and still needs a look. The header comment also changes to say the writer targets a descriptor.

The callers have to open and close descriptors themselves. In the tests, an RAII OutputFile opened with O_TRUNC replaces the ofstream, and a helper maps the old bool onto held or buffered. The tests should check three things: a held listing is still empty on disk until finish, the output is identical for every rawBound, and write errors still end in a fatal error that names the path.